Data members of the plain structs, such as ReplayEvent's clockMs, down and key, are camelCase, while other types in the code already use PascalCase members like Opts, Game and CloseRequested. Field naming should follow one convention across the codebase so that call sites read the same everywhere.

Right now ReplayEvent exposes clockMs, down and key. ReplayPlayer::NextDue compares events_[next_].clockMs against now, and ReplayChain::NextDue uses key and down to keep held_ in step with the script: a key goes in on a down event and comes out on an up event. The behaviour is fine. The only trouble is that these names mix badly with the PascalCase members used in WebRun and Shell. I'm renaming the fields to ClockMs, Down and Key in the header. I'm renaming the matching camelCase fields elsewhere too, because a partial rename would just move the inconsistency somewhere new.

Once the struct changes, every reader has to follow or it won't compile. That includes both NextDue functions here, FeedReplayEvent, and the screenshot check in Frame. Options and ScreenshotRequest get the same treatment, along with their parser and tests. The render counters' drawCalls becomes DrawCalls too. I'll grep for leftover lowercase accesses. The existing option and replay tests already cover the behaviour, so they only need their field names updated, and they should pass without any change in what they assert.